Column widths read back from a stored column row are trusted as they are. Each width is simply the low 16 bits of the stored value, so it can be as large as 65535. Any account can write such a row, and older vaults hold damaged ones. After a restart such a row can give the list one enormous column that pushes the others out of reach. Whatever the row holds, the widths read back should stay within a sane range. Sound widths and the shown flags should come through unchanged.

Today OTVColumnLayoutFromStored takes each of the 14 stored qint64 values and appends int(value & kLow16Bits) as the width. It marks the column shown when bits 16-31 are non-zero. Nothing limits the width except the 16-bit mask, so a value like -1, 0xFFFF or the qint64 maximum yields a width of 65535. No screen is that wide, and one such column makes the rest of the list unusable. The mask itself already confines the width to 0..65535, so it is never negative, and the shown-flag logic already ignores everything above bit 31.

I'll introduce a ceiling constant in the header, kWidestListColumn = 8192, which is wider than any screen. I'll clamp the masked value to it with std::min. I prefer clamping to rejecting the row or zeroing the width. Zero is the list's default, so a clamped maximum keeps the user's intent of "wide". The row's other, sound columns also survive. The header comment should state the guarantee: 14 widths from 0 to the ceiling, and no mask bits outside kColumnMasksArray.

The unit test should sweep awkward values and check both the width and the shown flag for each:
- -1, the qint64 maximum and minimum, and -65536 (no width but shown).
- 0xFFFF, 0x1FFFF and 0xFFFFFFFF.
- Just above and exactly at the ceiling.
- A normal 120.
- Bit 62 with 90, which must read as not shown.
- Zero.

A view-level test is also worth having. It writes a forged COLUMNINFOTABLE row as root, restarts, and checks that every column width lies in range, the hidden columns match, column 1 is at the ceiling, column 7 keeps 90, and no alert appears.